Loading an entity's associations filters on the active version with a bound parameter that always holds 1. With a partial index on the active rows, SQLite has to prepare the statement again on every run. That makes association loading slower than needed. The filter should be written so that the plan can be reused.

In TEntityBeanAssociation::LoadInternal the query selects IDFieldOther, and optionally the caption fields, from the association table. It filters on IDFieldSelf=:p1 AND [VersionHistoryActive]=:p2, and the second parameter is always intParam(1). The value never changes, but because it arrives as a parameter, SQLite cannot tell at prepare time whether a partial index limited to active rows applies. It re-prepares the statement each time to check. The entity loading code has the same pattern, and I am changing it there in the same way.

The fix is to write the literal 1 into the SQL and drop the second entry from the TParamInfoArray, leaving only the bean's ID as :p1. The ORDER BY and the caption handling stay as they are. I need to keep the parameter numbering consistent: :p1 stays the ID and nothing refers to :p2 any more. A test should check that associations still load only the active rows, with and without sort fields, on every engine.